The test library that fakes the font engine and crashes on purpose does not build for Windows: it marks its exported functions with a GCC visibility attribute only. The test suite now has to run on Windows under Wine, so it should export them there too.

This file is a small shared library of engine entry points, and each one crashes in its own way. GetLackFontNames and DecodeFiles write through a null pointer or into a read-only page, DownloadFile divides by zero, and InstallFonts calls __builtin_trap. EXPORT is defined only as extern "C" with default visibility. On a mingw Windows build that attribute does not put the functions into the DLL's export table, so the client under test can probably not look them up by name. I plan to guard on _WIN32 and use __declspec(dllexport) there, keeping the attribute for other platforms. Extern "C" is needed on both so the names stay unmangled.

The fault bodies themselves can stay. On Windows they raise structured exceptions rather than signals. The SIGFPE and SIGILL comments should say this in neutral terms, such as "an integer division by zero" and "an illegal instruction," so I will reword them. The tests that load this library should check that each entry point still produces a caught crash on both platforms.